Several test comments still open with "Mend:" and talk about how things used to be, as in "the old form gave 1.58 deg". A companion test file also groups its cases under a "Mends" banner. Someone reading the tests later has no way to know what an "old form" or a "mend" refers to. The comments should describe only the behaviour each test pins down. Where a number is quoted for contrast, the comment should name the formula it comes from, so the comments stay meaningful on their own.

The ground-plan tests carry comments that start with "Mend:": the date-line hop heading east, the high security altitude on a near-antipodal hop, the course cosine that has no value, and the missing target that gives no plan. The prefix makes sense only as a record of a fix being made. It says nothing about the behaviour being checked, so I drop it and keep the sentences that state the behaviour.

The hard one is the flight-path-angle test. Its comment says the old form gave 1.58 deg for this hop. "Old form" points at earlier code that a reader cannot see. The figure is still worth keeping, because it shows why 8.42 is expected and not the smaller value. So I reword it to say where the number comes from: the closed form used when a < R would give 1.58 deg here. That keeps the contrast, and the sentence is still true as long as that branch exists. I won't touch the assertions or the tolerances. The test still expects 8.42 within 0.005, and the date-line test still expects about 460.6 km apogee within 0.1.

The second-page test file has a section banner "--- Mends ---". It should name what its cases cover: surface state left by an earlier page, for example the centred alignment from page 2/2, and values out of range. The new banner should keep roughly the same width as the others. Only comments change, so nothing in behaviour needs a new test. It is probably worth searching the rest of the test tree for any other "Mend" wording left behind.